During the DTLS handshake, the device's client resends an unanswered flight on a delay that doubles each time (1, 2, 4, 8 s). Inside the 15 s handshake limit, that leaves a long stretch near the end with no resend at all. If a flight is lost late, or the peer only starts listening late, the peer never receives it before the limit, and the handshake fails even though it could have worked. The unanswered flight should keep going out at a short, bounded interval for the whole limit. A test should show there are no long silent gaps.

At present our timer callback, timer_set, stores whatever intermediate and final delays mbedtls hands it and counts them against the fake or real clock through io.now_ms. mbedtls starts the retransmission delay at a minimum and doubles it after each resend. With the usual 1 s start that gives sends at roughly 0, 1, 3 and 7 s, and the next doubling overshoots the handshake limit (kRavuDtlsHandshakeLimitMs, 15000). So from about 7 s on, the client sits silent until the limit ends the handshake. A ClientHello lost in that window, or a browser that only becomes ready then, never gets a flight to answer.

The fix I want is a cap on the wait between resends. I'll add kRavuDtlsResendMaxMs to the header next to the limit, at 2000 ms, so tests can refer to it. In timer_set I'll clamp the final delay to that cap and keep the intermediate delay no larger than the clamped final one, so the contract of -1, 0, 1 and 2 still holds. One option is to lower mbedtls's maximum through mbedtls_ssl_conf_handshake_timeout. That doesn't do it, because mbedtls treats its maximum as the point where it gives up. The handshake would then end on mbedtls's own schedule rather than ours, and the doubling would still run until then. So I'll set the handshake timeout explicitly: 1 s minimum (kResendMinMs) and a give-up value far past the limit (1u << 30, kMbedtlsGiveUpMs). That way our limit stays the only thing that ends the handshake, and clamping in the timer only shortens the waits.

One thing I need to think about is how mbedtls counts the delay once our timer reports it expired early. mbedtls will keep doubling its own idea of the interval and keep calling timer_set with larger values. Since we always clamp, each wait after the early ones becomes 2 s. Because the give-up value is enormous, mbedtls won't stop before our 15 s limit, so the handshake still ends with RAVU_DTLS_REASON_HANDSHAKE as the existing silent-peer test expects. The clamp also needs std::min, so the file will need <algorithm>.

On the test side, the existing SilentPeer builds its client inline in one test. I'll move cert and client creation into a client() helper on SilentPeer so a second test can reuse it. I'll also have send() record the fake-clock time of each flight, counting only the first datagram at a given timestamp so a multi-record flight counts once. The first test keeps its assertions unchanged, except that it now checks the client against null.

The new test steps the client in 100 ms fake-clock steps until it stops being pending. It pins down several things. The handshake ends exactly at the limit. The first flight goes out at the start time. Every gap between consecutive flights, including the gap from the last flight to the limit, is at most kRavuDtlsResendMaxMs plus one step, the slack for step granularity. Under the old doubling behaviour the gap from 7 s to 15 s would break that bound, so the test catches the regression directly.

I also need to destroy the client at the end of both tests. The loop relies on ravu_dtls_srtp_step returning RAVU_DTLS_SRTP_PENDING until the limit. If the recorded time ever lands off the limit exactly, the equality check will report it clearly rather than hiding it.